When time borrowing is computed for pulsed keepers, the borrow amount comes out too small or as zero for registers whose setup slack is reported on the pins feeding their data rather than on the keeper node. Borrowing should reflect the register's actual worst setup slack, wherever its data arrives, so those registers get the borrow they need.

For each keeper with a non-negative pulse level, the loop in sta_compute_optimal_time_borrowing takes the worst setup slack from host::sta::node_setup_slacks for the keeper node alone. It then clamps the negated slack between zero and the pulse width and records that as the borrow. The slack for a register's data path can sit on its data-feeding pins instead of the keeper itself. When that happens, the minimum either misses the failing value or finds KEM_NO_SLACK, which gives a borrow of 0.

My fix is to collect the keeper plus the source nodes of its KEM_EDGE_KEEPER_DATA fanin edges, by walking begin_fanin and get_next_fanin. I then take the minimum across all their domains, skipping KEM_NO_SLACK as before. I filter on edge kind so that unrelated fanins do not pull the worst slack down. If every node reports no slack, the borrow stays 0. A test should build a pulsed register whose failing slack is on its data pin and check that the borrow equals the negated slack, capped at the rounded pulse width.